The codebase mixes two naming styles. Some types still carry the old Delphi-style T and E prefixes, such as the new-item value record, the item-type enumeration and the store's error class. Others already follow plain Qt/C++ naming. The inconsistency makes the store's API harder to read and to search. The new-item values type, the item-type enumeration and the store error type should take the plain style everywhere they are used: the command-line tool, the tests and the benchmarks. No behaviour should change.

The command-line front end builds new items through `readValues`. It fills a `TNewItemValues` from `--type`, `--title` and the other options, and when `--content` is given it reads the file as UTF-8. If the type is anything other than `TItemType::EmbeddedFile`, the text becomes the HTML content. For an embedded file, the text is split into one path per line. `libraryAddItem` and `workpadAdd` consume that record. `workpadAdd` refuses an embedded-file item that has no file names. This is pure renaming: the value record becomes `NewItemValues` and the enumeration becomes `ItemKind`.

I am doing the rename all at once rather than adding aliases for the old names. An alias would leave both spellings in use indefinitely, which keeps the inconsistency the rename is meant to remove. `TMarletItem`, `TItemTable`, `TMarletStore` and `TMarletOptions` keep their prefixes for now. This pass covers only the values record, the item-kind enum and the error class, and widening it would make review harder.

Every user has to move together, or the build breaks. That means the store tests, the intake and packager tests, the search test, the benchmark and the program-window test. Catch clauses on `EMarletError` become `MarletError`. The enumerator names (`HTML`, `Hyperlink`, `ImageLink`, `EmbeddedFile`, `Folder`, `None`) and their values stay as they are. That matters because the packager test pokes a raw item-type byte into a package, and stored type values must keep the same meaning. No new test is needed: the existing suites compiling and passing unchanged is the check. That includes the CLI's refusal of a file-less embedded item on the WorkPad, which keeps its exact message.